Reading a PE file's version info opens the path relative to the process and follows any link on the way. It cannot be kept inside a given root folder the way file creation and directory lookups are meant to be. Callers that work under a root need version reads to stay inside that root and refuse links, so the version read behaves like the other file operations under a root.

Today ReadPeFixedFileInfo encodes the path and calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The open is non-blocking so that a FIFO cannot stall it, and only regular files are read afterwards. Nothing in this open stops a link or an absolute or dot-dot path from leading outside a chosen folder. The other platform calls, PosixCreateFile and LookUp, now resolve through BeneathParent from RootFolder.h, so I use the same helper here rather than writing separate root handling for this one function.

The function gains an optional const RootFolder* root. If Resolve fails, it returns false. Otherwise OpenName opens the final component relative to the resolved directory. When a root is given I add O_NOFOLLOW, so a link at the last component is refused too. Without a root the flags are the same as before. Callers and the header declaration need updating; a default of null probably keeps current callers unchanged. Tests should cover a link at the last component and a path escaping the root, both of which must return false, and a plain file under the root, which must still parse.